The page-journal entry format is spelled out by hand in several places: in the journal writer's save path, in the journal recovery fuzz target, in a unit-test helper, and byte by byte in a table-recovery test. Each copy builds the name length, the UTF-16 name, offset, size before, byte count, bytes and FNV-style checksum itself. If the writer's layout or checksum ever changes, the tests and fuzzers silently keep exercising the old format. The fuzz targets also each carry their own copies of an invariant-trap helper and a file-writing helper. The wanted outcome is one shared source for each of these.

Today TTdbPageJournal::Save reads up to Count bytes at Pos from the real file and clamps them to what the file holds. It then fills a vector with the entry fields, checksums it with ChecksumStep from kChecksumStart, and writes and flushes it. The journal fuzz target's LayOut repeats that layout, and so does the unit-test Entry helper, but both compute the hash inline as 2166136261 with multiplier 16777619 rather than calling ChecksumStep. The recovery test builds a zero-offset, zero-size entry by filling the vector with raw indexes. Four hand copies of one wire format is the cause of the drift risk. Nothing ties them to the writer except someone keeping them in step by hand.

My fix is to pull the layout out of Save into a static TTdbPageJournal::LayOutEntry(Name, Offset, SizeBefore, Bytes) that returns a std::string. Save then reads into a string buffer and calls it with Pos and the file size. Making it static and taking plain values, not a handle, lets tests and fuzzers call it without opening a journal. I could have had Save keep its inline code and exposed a second helper for tests only, but then the tests would check a copy of the format, not the one actually written. Putting a test helper in a shared fuzz header has the same flaw.

The details to get right: the buffer is sized 4 + 2·name + 20 + bytes + 4. It is a std::string of zeros, so I take a uint8_t pointer to its data and keep the start for the checksum. I copy the bytes with memcpy, which needs <cstring>; for an empty Bytes that is a zero-length copy. Save's early return on a short FileRead has to stay. The clamp means have can be zero when Pos is past the end, and then no read happens and the entry carries no bytes. The layout writes SizeBefore as the file size at save time, as before. The checksum covers everything up to the trailer, the same range as now.

The fuzz targets also each define Require, a REQUIRE macro and WriteFile. I move these into the shared fuzz header next to ReadAll as fuzz::WriteAll and fuzz::Require. The macro is defined after the namespace as FUZZ_REQUIRE, so the name does not collide with gtest or other macros. WriteAll keeps the behaviour of doing nothing when the file can't be opened, and of skipping fwrite for empty content. Require still prints the line and traps.

Callers to update: the journal fuzz target drops LayOut and calls LayOutEntry; the redo-log fuzz target swaps REQUIRE for FUZZ_REQUIRE; the unit-test Entry becomes a one-line forward; and the recovery test includes TdbPageJournal.h and builds its victim entry as "TdbJrnl1" plus LayOutEntry(victim, 0, 0, ""). That test used a 24-byte tail, which is 20 bytes of fields plus the 4-byte checksum with no data, so the call yields the same bytes. The test entries are only equivalent if ChecksumStep from kChecksumStart is the same FNV-1a they inlined. That probably holds, but I should confirm it before relying on it.

For tests, the existing recovery tests and the fuzz seed corpus should keep passing unchanged. That shows the extracted layout matches what was written before. It is worth pinning that an entry produced by Save and one from LayOutEntry with the same inputs are byte-identical, including an empty-bytes entry.